Downloads currently pull the whole response body into memory before anything is written to disk, so a large file costs as much RAM as its size. A response above the in-memory cap now fails outright, which would break large downloads entirely. The body of a successful download should stream to disk as it arrives and replace the target only once the transfer is complete. Callers should also be able to supply an optional check, such as a digest comparison, that runs on the finished file. If that check fails, the old target must stay untouched.

Today `download_file` and `spawn_download` call `HttpClient::fetch`, which hands back an `HttpResponse` with the full body as a string. `store_response` runs it through `successful_response`, and `replace_file` then creates the parent directories, makes a `TempFile` beside the target, writes the body and commits. The whole body sits in memory, and the client now caps in-memory bodies at `k_max_body_in_memory`, so anything larger can no longer be downloaded this way.

The client is gaining `fetch_to_file`, which writes a 2xx body into a temporary file beside the target as bytes arrive. It returns a `FileResponse` with the final URL, the status, and the uncommitted file. Directory creation and the temp file move into the client's sink. That leaves this side simple: check the status, run the caller's check, then commit. I could keep `fetch` and spill to disk afterwards, but that still buffers everything and hits the cap. The whole point is that the body never lives in memory.

There are edge cases in `store_response`. A non-2xx status leaves `file` empty, and so might an odd 2xx with an empty body if the sink only opens the file on the first byte. I'll treat any missing file as a failure alongside a status outside 200 to 299. That error is built as an `HttpError` of kind `Status` with the response's URL and status, described the same way as before. The `DownloadCheck` runs only when set, and runs on the temp file's path before commit. If it fails, `VELMORA_TRY` returns early and the `TempFile` is dropped without replacing the target, so the old file survives. For `spawn_download`, the check has to be moved into the continuation lambda along with the target. The header needs the new `DownloadCheck` parameter, probably defaulted so existing callers still compile.

Tests should pin down several things. A successful download writes exactly the served bytes to the target. A 404 or other non-2xx status leaves an existing target unchanged and leaves no stray temp file in the directory. A failing check leaves the old target intact and surfaces its error. A passing check is given the temp path and commits. A body larger than the in-memory limit downloads fine through both the blocking and the spawned paths.